The window title, LblPeriodTtl, is coloured straight from the dress: the accent colour at startup, the colour from titleColour when a scenery is applied, and the about window's year colour after the first game. Nothing checks that colour against the top bar picture behind the title. With some dresses the title blends into that bar and can hardly be read. Whatever colour a scenery picks, the title should stay legible over the top bar.

Today MainScenery sets the title colour in three places by calling ctl("LblPeriodTtl").setForeColor. In startupScenery it passes dress.accentColour. In the else branch of applyScenery it passes titleColour(dress, variants.button, true). In finishFirstGame it passes the year label's foreColor. PuzzleBoardScenery::applyScenery does the same thing. None of these looks at ImgTop, the bar the title is drawn on. So a dark accent over a dark bar, or a light one over a light bar, disappears.

I'll put one helper on BoardScenery, which both sceneries share. It takes the chosen colour and adjusts it with readableOver against barRowsUnderTitle(ctl("ImgTop").picture()). Every title write then goes through the helper, so the contrast rule lives in one place instead of four.

Order matters. In applyScenery and in the puzzle board, ImgTop takes ImgBottom's picture before the colour is set, so the check sees the new bar. At startup and in finishFirstGame the colour is checked against whatever ImgTop holds at that moment, and that is worth a look.

A test should pin two cases. A colour with low contrast against the bar rows comes out readable. A colour that already reads well stays close to its original.